When the user asks to close the main window while a processing step runs, the step's quitting check closes the window immediately, inside the step's own code. That close can destroy the batch the running step still uses. The close should wait until no step code is running.

Today, step 10 of the frame, checkForQuitting, closes the main window synchronously whenever quitRequested is set. That means window->close() runs inside the step's stack. Closing destroys batches, so the batch that issued the step, or the command that called it, can be deleted under it. Checking only for a held background process isn't enough, because the process can be gone while the step's code has not yet returned. I want the close to be queued onto the event loop. It should be refused while any step call is alive, and retried when the last one ends, which is what stepCallsEnded is for. A direct close guarded by a process check would miss nested loops, such as a question dialog or the next step's wait. Those loops run queued events while the step is still on the stack.

The frame comment must state that the window closes from the event loop once no step call runs, never inside the step. It should also say that the whole frame counts as a step call, and that callers (menu forwards, slot callers, deferred combinations) hold their own. The test should pin down three things. There is no close inside a StepCall, even after processEvents. There is exactly one close after the scope ends and events are processed. A repeated request still closes.